When the CLI splits several movies and one output file cannot be fully written (for example because the disk or file-size limit is hit), the outcome should be clear and safe. The tool should name the failing movie's file in a "write error. abort." message and exit with status 1. It should leave any older file at that path untouched and still produce the other requested movies.

The test I'm adding runs the CLI under a shell with a file-size limit of 6000 blocks of 512 bytes and SIGXFSZ ignored. Under that limit movie 19 fits but movie 1 does not, and writes past the limit fail instead of killing the process. I want to pin down four things. The exit code is 1. Stderr is exactly "cpksplit-cli: {OUT}/{T1}.cpk: write error. abort." with the path expanded. A pre-existing file at movie 0's path, which I seed with "an older cut", still holds that text afterwards. Once that file is removed, the output directory holds exactly movie index 18 compared against disc2/mildor4.

That means a partial write must never replace the older file. Writing to a temporary and renaming only on success is probably the approach the production code needs, along with cleaning up the temporary. The error path has to continue to the next movie rather than exit at once, and the nonzero status is returned at the end. I still need to check how the CLI reports write failures today.